Several end-to-end test fixtures build the open-board command payload by hand, each with an identical few lines: a leading word of 1, the loopback host text padded to 16, then the command and data ports. The same duplication exists for parsing the data-port reply. This should be one shared helper so the wire layout lives in a single place and the tests cannot drift apart.

In this fixture's setup the payload for kOpenBoard starts as Word(1). WireBytes::PutText then writes "127.0.0.1" into a 16-wide text field. WireBytes::Concat appends Words of the board's command port and data port, each cast to uint32_t. The same three-step block appears in other fixtures too. Some write a literal "127.0.0.1" and some pass a kHost constant. PortReply structs and their parsing are also copied between files, and they already differ: one has chirps where the others have mult, and one lacks the error field. I want a single TestHost::OpenBoardPayload(commandPort, dataPort) next to OkReply, and every caller switched to it.

Taking the ports as plain arguments keeps the helper free of any BoardSim dependency. This fixture holds m_board as a pointer, another holds it by value, and both can call the helper the same way. In this file the change is only the call site. The kOpenBoard command and the OkReply assertion stay as they are.

The helper has to produce exactly the bytes the inline code builds, since the host parses this layout. For the fixtures that used kHost, I still need to confirm that kHost really is the loopback address. A unit test should pin the payload: it is 28 bytes long, the leading word is 1, the host text sits padded in its 16-byte field, and the two port words come in order.